The join-only two-window journey test repeats by hand the loop over seeds and the stop-on-first-failure check that the shared multi-seed helper already does, because that helper cannot ask for joins only. The test should run its seeds through the shared helper, so one place controls how seeds run and failures stop.

Right now playJourneys takes a list of seeds and a patient flag, calls playJourney for each seed, and returns as soon as a failure appears. playJourney also takes a joinsOnly parameter that defaults to false, but playJourneys never passes it. So PlayersOfTwoWindowsJoinOneGameThroughTheRelay writes its own loop over seeds 1 and 4, calls playJourney(seed, true, true) and checks HasFailure itself. That copies the helper's stop-on-failure logic.

I'll give playJourneys a joinsOnly parameter, also defaulting to false, and pass it through to playJourney. Existing callers that give only seeds and patient behave as before. The join-only test then becomes a single call, playJourneys({1, 4}, true, true). I prefer this to keeping the hand-written loop because later changes to how seeds run then happen in one place. The test still checks the same thing: both seeds play, joins only, and the run stops at the first failure.